When a wait ends, orvane starts the next program on time even if the machine is swamped, with tasks stuck waiting for a CPU, the disk or memory. Users want a --settle option that holds the start back until the machine calms down, but never longer than a limit they give, so that starts don't pile onto an overloaded system. Where the load cannot be read, ticks should come as they do today. --check should say what "swamped" means on each system.

The Timer interface in this header offers only SetEnabled and SetInterval, so a tick is always delivered when the interval runs out. I am adding HoldTicksWhileSwamped(most), which turns on settling from that point and caps any hold-back at `most`. I am also adding LastHeldBack, which reports how long the last tick waited and is 0 without settling. Platform gets SwampedMeans so that --check can describe the rule in words, because each system judges "swamped" differently. POSIX probably prefers pressure stall figures and falls back on the processor stat. Windows only looks at processor busy share. The sim uses a scripted pressure.

A look that cannot tell must not block ticks. Each platform has to implement these methods, and each keeps its own timer plumbing. The sim tests should check four things: ticks held while the scripted pressure is swamped, release at `most` at the latest, an unchanged schedule when neither pressure source can tell, and the LastHeldBack value.